The value converter editor builds all of its controls in code, placing each edit, picker and button by row and column. Every other editor form is loaded from its stored form definition, so this one is the odd one out. Its layout cannot be edited like the rest, and it cannot be created the usual way. The converter should be defined by its stored form (forms/iValueConverterEditForm.dfm) and created with TCustomForm::Create. Its pages, edits, up-downs, pickers and buttons should behave as they do now.

Today the form header declares helpers, AddEdit(Page, Name, Caption, Row, Column, Max, Increment) and AddPicker(Page, Caption, Row, Kind), which lay out the interval, date-time and price pages by hand. The test creates the form with CreateNew. The form keeps fields only for the page control, pages, edits, pickers and buttons, because the up-downs and labels are made and forgotten inside the helpers. To stream the form from its definition, every component the definition names has to be a field the reader can bind. So I need fields for the nine up-downs, the date and time labels and the button panel. All of them, and the handlers, must be registered in ClassInfo.

I keep the date and time pickers out of the definition and create them in a FormCreate handler, beside DateLabel and TimeLabel. AddPicker then takes the label and a kind and no longer takes page, caption and row. AddEdit goes away, since the definition now holds each edit's Max and Increment on its up-down. I include the generated definition in the form's unit so it is linked wherever the form is. The header comment should say the form must be made with TCustomForm::Create, and the test switches to that call.

The base classes need more published properties for the reader: Caption, ClientHeight/Width, PixelsPerInch and OnCreate on the editor form, TabOrder and Height on the edit, and Associate on the up-down. Those re-publications should keep the base defaults unless a new one is given. Tests should pin that the converter's pages still round-trip after loading from the definition. Next to that, up-down steps with Min and Max both zero should stop at the ends of the 32-bit range, and DeleteSelected with nothing selected should delete nothing.